Optimistic updates build a different SQL text depending on which of a row's originally read values were null. Rows whose null columns differ therefore cannot share one statement and one parameter array, and the update is sent in several groups. On PostgreSQL, rows that differ only in where their nulls fall should share one statement text, so they travel in one array.

For each changed column, the UPDATE's WHERE clause checks that the row still holds what was read. Today that check is "column = ?" when the original value is present and "column IS NULL" when it is absent. So the statement text depends on the pattern of nulls in each row. Rows with different patterns get different texts, and probably end up in separate RunArray calls. PostgreSQL supports IS NOT DISTINCT FROM, which compares null to null as equal. Using it with a parameter for every changed column makes the text the same for every row with the same changed columns, and a null original just becomes a null parameter. SQL Server keeps the current form, because I only want the null-safe comparison where I know the dialect has it.

The array only batches when the driver reports batch selects and row counts. It also falls back to one set at a time when SQL_ATTR_PARAMSET_SIZE is refused. This grouping helps only with drivers that batch, and stays correct with those that don't. I still need to check that Param binds a null Variant as a typed null that PostgreSQL accepts. Tests should pin down three things. Two rows, one with a null original and one with a value, produce the same SQL text on PostgreSQL. The SQL Server text is unchanged. An update still fails to match when the stored value differs from a null original.